Two statements in the flash tool's main function are laid out differently from what the project's formatting rules produce. The chooseImageSource call and the warning about unsigned images break their lines in the wrong places. Because of this, the format check flags the file, and diffs get noisy whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

Right now main passes parsed.options.firmwareDir, parsed.options.allowUnsigned, the KD740_DATA_DIR string and &problem to chooseImageSource, with the wrap after the opening parenthesis. When list.signer is empty, it calls print on stderr with a QStringLiteral that is split across two string pieces and finished with .arg of the decoded images->folder(). Both of these are layouts the formatter would not choose. For the call, it wants the first argument kept on the line with the parenthesis and the other arguments lined up under it. For print, it wants stderr kept on the line with the parenthesis and the message on its own line, with .arg indented beneath the message.

I am only re-wrapping these two statements to match what the formatter produces. I am not rewording the warning text or restructuring the calls. The two string pieces still join into the same sentence, so the message users see stays the same. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds.